Calls written by a device that has no trunk are read wrongly. Such a writer leaves the trunk's place blank after the program number. The reader still takes the first run of characters as the trunk, so the dialled number ends up reported as the trunk and the real dialled number is lost or cut short. A record written back with an empty trunk also fails to round-trip. A blank trunk place should mean "no trunk", with the number that follows kept as the dialled number.

Separately, the new report tool loads whole call files and needs to read each call line without building a string for every field. The results must stay exactly as they are today.

Today `ParseCallLine` fills `TCallLineFields` directly, with owning strings. Each of the nine number fields goes through `ToInteger`, which accepts whatever the platform's text-to-integer conversion accepted: leading blanks, a sign, a hex prefix, then digits to the end. The hardware line, program number, trunk and dialled number are each copied into a `std::string`, and the program number and dialled number are stripped of blanks along the way. After the closing parenthesis, `ReadTrunkAndNumber` skips blanks, takes the first run of non-blanks as the trunk and takes everything after it as the number. It never looks at where that first run starts. When a writer has no trunk, the number slides into the trunk slot and the dialled number comes out empty or holding only the tail. The round-trip test currently records that wrong outcome.

For the trunk fix I look at the place the trunk would occupy: three blanks plus the five trunk columns, so eight characters. If that stretch is all blank, there is no trunk, and the whole remainder is the dialled number field. Otherwise the existing run-based rule stays as it is. I don't switch to reading the trunk by fixed column, because that would break lines where the runs sit at other offsets. The test that puts the number seven blanks after the parenthesis must still yield trunk "123456". `substr(0, 8)` clamps on a short remainder, so a remainder of blanks only, even one shorter than eight characters, simply takes the no-trunk path. When that remainder is all blanks, the dialled number comes out empty, as it did before.

For the loader, I split parsing into a view-producing step and an owning wrapper. The view keeps the numbers plus `string_view`s for the hardware line, the raw program-number field, the trunk and the raw dialled-number field. `ParseCallLine` is then built on top of it and appends the blank-stripped text through a small helper. Existing callers and tests keep their owning struct, and the loader can copy only when blanks actually sit inside a field. I considered just having the loader call `ParseCallLine` and copy out of the result, but that keeps every per-line allocation the change is meant to avoid.

The number fields are almost always plain digits, so I read the digits inline. At the first non-digit I fall back to the general conversion over the whole field. That keeps the accepted forms identical: a padded " 5", a sign or a hex prefix all still go the old way. A field is at most four columns, so the inline accumulation cannot overflow. Indexing `line[i]` relies on the earlier `ProgramNumberFirst` length check covering column 30; that probably holds, but I want to confirm the constant.

The general conversion has to leave the anonymous namespace so other code can reuse it. The view parser, the blank-appending helper and `IsSkippedLine` will be used by the loader too. The header needs declarations for these and a view type whose members match the numbers in the fields struct. The comment describing the conversion's rules should move into that header.

For tests: a line with twelve blanks after the program number must give an empty trunk and dialled number "123456789". The seven-blank case must keep its trunk. The empty-trunk round trip must now give trunk "" and dialled number "123456". Both numeric paths should agree, so I want cases with a padded or signed field still parsed or rejected as before, and a non-digit such as a letter still rejecting the line.